Reading several entries out of one mounted archive should not require reopening the archive file for each entry. The archive file should be opened the first time it is needed, then stay open and be shared by every entry read from it. A missing or unopenable file should give a clear "no stream" result.

The registry today keeps mounted archives in archives_ and answers Find and FindEntry lookups. It has nothing that owns an open handle to the archive file itself, so whatever reads an entry probably has to open the file on its own. I want the registry to hand out one shared CFile::CStream per archive file. It opens the file lazily with OsOpenForRead and caches it in streams_ so that later callers get the same stream. I key the cache by a const std::string* rather than by the string value. The caller probably passes a pointer to a string that lives as long as the mount, such as a key in archives_, and unordered_map nodes keep their addresses. I still need to check how callers get that pointer.

For edge cases, a null pointer returns null at once. A file that fails to open also returns null. The empty slot left in streams_ means the next call tries to open it again. Readers of packed entries will need to switch over to this call, and the header needs the declaration and the new member. A test should check three things: two requests for the same archive return the identical stream, a missing file yields null, and a null argument yields null.